The kernel still takes a user log-in with uid 0 as a real user. It answers it, and it may tell ztlogin about it even though a uid of 0 names nobody and its close could never take anyone offline. There is a second problem. When a log-in, a presence change and the close arrive in one write, ztlogin can hear the presence change after the offline notice, and it then keeps a ghost online. The wanted outcome has three parts. A log-in with uid 0 is ignored in both run modes. It does not disturb a connection that is already logged in. For every user, the offline notice is the last thing ztlogin hears.

The kernel tests already check two things. The `LoginRacingItsClose` test checks that for log-ins followed at once by a half close, ztlogin hears either just the offline notice or the log-in followed by it. Per uid the expected histories are "O" or "LO". No test covers a presence change sent together with the log-in and the close, and no test covers a log-in that carries uid 0. Both are ways for ztlogin's picture to drift. A presence change that lands after the offline notice puts the user back online for good. A uid-0 "user" would be reported but could never be cleanly taken off.

On the kernel side, the log-in handler is probably getting an early return for uid 0. Presence-relevant frames are probably being routed so that their order against the offline notice holds across threads. These tests are what has to hold it in place, so I am extending this file rather than relying on the end-to-end presence-row tests alone. Those tests watch database rows, which is slower and coarser than reading frames off a fake ztlogin.

For uid 0, I loop over run modes 0 and 1 under `SCOPED_TRACE`. A fresh connection sends `userLogin(0, 1)`. It must get no `cmd::login` answer within 500ms. Since nothing logged in, the kernel should close it like any idle connection; I allow 15s for that. ztlogin must stay quiet for 300ms. The harder edge case is a connection that has already logged in as uid 1500. Ztlogin sees either `cmd::login` or `cmd::friend_load`, depending on the mode. A later uid-0 log-in on that connection must not count as "logging in as another user". That would take 1500 offline early and then leave a uid-0 entry behind. So after the reset I expect exactly `offline_of(1500)` and no further offline notice within 300ms. This test uses `offline_of`, so that helper has to move above its first use, near the top of the file.

For the race, I turn the single scenario into two cases: "log-in, close" and "log-in, presence change, close". In the second case I append a `sync_user(cmd::sync_user, uid, 0, 0, 3)` frame to the same write as the log-in, before the `SHUT_WR`. That way the kernel reads all of it and the end of the connection together. Each case needs its own uid block, so `first_uid` becomes a variable that advances by `kRounds * kPerRound` after each case. Otherwise the second case's histories would mix with the first's. The frame collector also records 'S' for `cmd::sync_user`, reading the uid at `B(2)`.

The accepted histories stay "O" and "LO". In the presence case "LSO" is also accepted. A presence change must not show up without its log-in, and nothing may follow the 'O'. So "LOS", "LS" and "SO" are all failures.

Beyond the per-uid expectations, I count the failing uids and assert that count is zero "of" the total. When ordering breaks, many uids usually fail at once, and a single summary number is easier to read than a wall of individual failures. The collection loop keeps its existing rule: 3s per frame until every offline notice is in, then 300ms so a late frame can still show up and be caught.